The source has drifted from one consistent layout. Some lines run past the column limit and others wrap early, so brace-init lists, lambdas and short functions look different from file to file. Re-lay out the code in one uniform style so diffs stay small.

In this test file, the `installed` initialiser in the fake applications class wraps early, with its first entry on a line of its own. `FakeColorScheme::follow` is packed onto one long line. Other files show the same drift: aligned trailing comments, designated initialisers crammed several to a line, and short lambdas broken over three lines. Nothing here is a behaviour problem. The layout simply follows no single rule, and each later edit risks reflowing neighbouring lines for no reason.

The fix is to apply one formatter configuration across the tree. Hand-tweaking each site would drift again. In this file, the hash initialiser joins its opening line, with the lines that follow aligned under its first entry, and `follow` becomes a normal braced body. Nothing else changes: the tokens, the fake Chrome entry and the stored callback all stay the same. The existing tests should pass unchanged, since only whitespace and line breaks move. A formatter check in CI would probably keep the layout from drifting again, but that still needs a look.